When someone creates a new database or makes a backup and picks a path too long for the settings file to keep, both commands refuse it with the same message. But that message and the check behind it are copied out in two places, so wording or behaviour can drift apart. The refusal should be defined once and shared, with the same text and the same effect for both commands as today.

Right now newDatabase() and backup() each take the chosen path, call fitsSettings on it, and if it does not fit, call fail with a translated message naming the path and kIniValueLimit, then return. The two blocks are word-for-word the same. The risk is that a later fix to the wording, or to the limit it reports, lands in one command and not the other. I'll add a private member, keepableInSettings(path), that wraps fitsSettings and, when the path does not fit, reports through fail and returns false. Each caller then becomes a single early return. I'd rather not fold the message into fitsSettings itself, because that one probably stays a plain predicate that other places may want without a dialog. A check that says nothing keeps its meaning clear, and the new helper does the talking. The declaration goes next to fail in the private section of the header, with a short comment saying it reports before returning false.

Behaviour has to stay the same. The check still runs after the empty-path return and before the sameFile tests, so the order of refusals does not change. The message is the same tr string, which matters for existing translations. Tests should pin down that a too-long path in both commands shows the critical prompt with that exact text and stops before any file work, and that a path within the limit goes on as before.